Layout files still accept an optional fifth "provisional" field on kind lines. That marker should no longer be supported. A kind line should be exactly kind, code, table and depth, and anything else should be reported as a problem, so that layouts stay uniform.

Right now `readLayoutFile` accepts a kind line with four or five fields, provided any fifth field is the literal "provisional". In that case it sets `kind.provisional`. The error message advertises the optional marker as well. The provisional concept is being dropped, so the parser should insist on exactly four fields. The message should read "kind, code, table, depth", and the assignment to `kind.provisional` goes away. I could keep accepting the fifth field and ignore it, but that leaves a silent no-op in the format. Rejecting it makes existing layout files that still carry the marker show up as problems, which is what we want.

The failure path stays as it is: on a bad field count, `data_gb` becomes "??" and `docum_cd` falls back to the document's code. Other code probably reads `Kind::provisional`. The field itself and its users still need a look and removal. Any layout files carrying the marker need editing too. A test should check that a five-field line, including one ending in "provisional", produces the new message, and that a four-field line parses with its table and depth intact.